The preview composer lets an out-of-memory failure, or a band too large for the address space, escape as an exception. Only the command-line composition reports these as a too-large picture of the first layer. The preview should report them the same way, so neither path crashes on a huge picture.

Right now `CheckLayers` builds the too-large outcome inline: fault `TooLarge`, with the first survey's path, or an empty path when there are no surveys. The composition file keeps its own copy of the same thing in a local `TooLarge` helper, which its catch blocks for `bad_alloc` and `length_error` use. The preview composer has no such handling. I want one definition of "told as too large, of the first layer" in the layer-check module, declared in its header as `TooLargeOf`. That way `CheckLayers`, the composition path and the preview paths all report it identically and cannot drift apart.

I'm putting it here rather than keeping the composition's private helper, because the preview lives outside the run directory and already includes layer_check. A shared memory wrapper can then catch and call `TooLargeOf`. The composition's local helper goes away. A test should pin down that an empty survey list gives an empty path and that a non-empty one gives the first layer's path, both from `CheckLayers` when the size is too large and from the memory-failure path.